Every screenshot-producing test reads the TARSEL_SCREENSHOT_DIR environment variable directly. This means the same lookup is copied across many test files. Where review pictures go should be decided in one shared place, so that rule can change once and every look test follows it.

Right now this test for the movement-of-items window, RetratoNoModoLeitor, calls qEnvironmentVariable("TARSEL_SCREENSHOT_DIR") inline. If the result is non-empty, it saves movitens-leitor.png there. The other look tests do the same thing in their own way: some through a static pasta() helper, others inline. So any change to how the folder is chosen would need to be repeated everywhere. I want one shared function, ReviewScreenshotFolder(), provided by TestToolkit.h, and this file includes that header and calls it.

I am keeping the behaviour around it unchanged. An empty string still means no picture is taken, and the save path and file name stay as they are. Whatever ReviewScreenshotFolder() does beyond reading the variable needs a look in the toolkit itself, for example whether it creates the folder. Other tests still call QDir().mkpath themselves, so I won't lean on that here. No new assertion is needed. The existing EXPECT on the button's rectangle and the save result keep covering this test.